On the watermark page, moving through the thumbnails with the arrow keys should show each photo the same way a click does, with the selected watermark layer drawn over it. Keyboard browsing is expected to preview each photo while stepping, not only move the selection.

Today MViewClick does two things. It first works out the clicked index and returns early in some cases. Then it calls FEngine->ShowPhoto on FView and redraws the selected layer through SelectedLayer and ShowLayer. The thumbs view is getting arrow-key stepping that moves the current thumbnail, makes the selection follow it, and reports the new index through an OnKeySelect handler. The watermark page installs its handlers in PageShown and does not set one for that yet, so stepping with the keys would leave the large view on the old photo.

I am moving the tail of MViewClick, everything from ShowPhoto onward, into a ShowPhotoAt(index) method. MViewClick calls it, and OnKeySelect calls it too. I do not want to build a fake mouse event, because the mouse path does its own hit-testing and its early returns do not apply to a known index. ShowPhotoAt needs declaring in the class header. A test should check that a Right arrow press changes the photo in FView and that the chosen layer is still drawn on it. It should also check that OnImageSelect still updates the Apply caption.